The trace tail files a change under the slot its line names, but it only knows "! calibrate N ..." and "! refuse ... slot N ...". Drift changes, written as "! drift N ...", are not filed under their slot. Each slot's tail should show the drifts set on it.

Today `TraceTail::slot_named` takes the text after " ! ". If that text starts with the literal prefix "calibrate ", it reads the slot right after the prefix. Otherwise it looks for " slot " and reads the slot after that. A drift line puts the slot right after the word "drift", the same way calibrate does, and it has no " slot " in it. So it probably comes back as -1 and never reaches the slot's tail. That hides drift changes, which the simulator now keeps per channel and shows in the module description.

I could add a second prefix constant next to the calibrate one. Instead, I split off the first word at the first space and compare that word exactly with "calibrate" or "drift". The slot then starts one past that space. Comparing the whole word means a longer word that only begins with "drift" does not match. A test should check that a drift line lands in its slot's tail, and that calibrate and refuse lines still resolve as before.